The preview redraw in the Gerber import dialog gathers every slot's objects into a local named `data`. That name is generic and easily confused with the real import result the dialog produces. It should be clearly named as the preview-only copy, with no change in behaviour.

Today `redrawPreview` builds a throwaway `Board` and fills an `ImportedData` called `data`. It copies each slot's objects from `slots_` into it and applies `drillHits` with `hits_` and the state of `createVias_`. It then sets `innerLayers` and moves the whole thing into `placeImport` before rendering. The name says nothing about the fact that this data exists only to draw the preview. Inside a dialog whose whole purpose is producing import data, a reader can mistake it for the real result. It might also collide with, or shadow, some other `data` in scope; that still needs a look. Renaming it to `shown` says that it is what the preview displays.

This is purely a local rename. Every use sits inside this function, so all of them change together. The copy, the drill hits, the `innerLayers` flag and the move into `placeImport` stay exactly as they are. No other code should need to change. No new test is called for, since the rendered preview must come out identical. The existing build and any preview tests are the check.